The command-line session reads and writes the controller's parameters and telemetry through process-wide globals (gimbalParam, gimbalTelemetry). Read, set, apply, flash backup and monitor all depend on whatever those globals hold, not on the link the command actually opened. This ties the CLI to shared mutable state that the GUI and other code also touch, makes the data flow hard to follow, and prevents more than one link from existing cleanly. Each CLI command should take its parameter block and telemetry from its own connection, and its output and behaviour should stay the same.

In CliSession, every command that needs the controller's settings reads the global gimbalParam. read formats it as JSON or as the Export text. applyParameters treats it as what the controller holds and later as the read-back after writeAndReadBack. set starts its target from it. flash passes it to FlashBackup::write. monitor's telemetry callback takes no arguments and reads the global gimbalTelemetry to build each TelemetryRecorder row. These values all arrive by side effect. Commrt fills the globals and the session trusts that they belong to the CliLink it just opened.

I'm moving ownership to the link. CliLink gets a gimbalParam() accessor that forwards to the Commrt it wraps. Its telemetry expectation and watchTelemetry callback now take the GimbalTelemetry record that came with the telemetryChanged signal, and readTelemetry writes that record into a caller-supplied pointer. With those in place, the session code has one rule: ask the link. I could have kept a copy on CliSession, but that would just be a different global. The link is the object that just spoke to the controller, so it should answer.

One subtlety is in applyParameters. The held block has to be taken before the write and the read-back block after writeAndReadBack. The accessor returns a value copy, so I take a new snapshot at each point rather than reusing one. In read, I take the snapshot once so the JSON loop and the text path see the same block. In set, the target starts from link.gimbalParam() right after openLink succeeds, which keeps the current behaviour of editing what was just read. monitor's lambda now takes the record as an argument, so each row prints exactly the telemetry that triggered it, not whatever the global holds by the time the lambda runs.

The other callers have to change too. StationRun's readIdentity takes device type and firmware version from the record that readTelemetry fills, and its verify step reads back via the link. FeedbackSnapshot and ToolSettingPage move to Commrt's accessors, and updateTelemetryInfo receives the record as a parameter. I should still look for any remaining readers of the globals elsewhere in the project, and check whether the globals can be dropped entirely.

Tests should check that read emits the same JSON and parameter-file text as before for a known block. set should apply its changes on top of the block read from the link. A write that doesn't take should still produce VerifyMismatch with the read-back value in the message. Monitor rows should carry the values of each delivered telemetry record. Run and Stop should still complete when the state in the signalled record matches.